The update window is hard to use with a screen reader or the keyboard. A reader gets nothing useful about what the status strip says. During a download, the strip changes on every block. A reader that followed every change would fall seconds behind its user. When Descargar or Cancelar is disabled while it has the focus, the focus is lost. The window also gives no clear starting focus. What's wanted: status texts are announced, the download's start and its progress are announced at a humane rate, and the focus always lands somewhere sensible and visible. Blind and keyboard-only users need to be able to follow and control an update.

Today Estado only draws the strip and Avance only draws the bar. Limpiar clears the picture but leaves the strip's accessible text, so a reader keeps hearing the old caption. HabilitarBotonDescargar and HabilitarCancelar call setEnabled directly. If the button being disabled holds the focus, Qt moves the focus somewhere right away, or drops it. At the start of a download the flow disables Descargar, so the focus can go to the strip or vanish instead of reaching Cancelar. With no initial focus, the strip, the only enabled control at opening, takes it. The check that offers Descargar then cannot tell whether the user put the focus there.

For speech I'll route everything through one Anunciar, which also records when it last spoke. A clock member, reloj_, defaults to steady_clock::now so tests can drive time. Any text that is not a bare "%" is announced every time it is drawn, even if it repeats, because a second "Error en la descarga" after a retry is news. Progress goes through AnunciarAvance. It speaks at most once per 10 %, and never within 5 s of the previous announcement. A text like "45% Reconectando..." counts as having said 45, so avanceAnunciado_ is raised after it. The session's phase change marks the start with kDescargando and sets enDescarga_. While that flag is set, the strip's name changes are not signalled. Signalling each one is what floods the reader. FinDeTransferencia ends the download and signals the strip's final name once.

For focus, Habilitar wraps setEnabled. When it disables a focused button, focusNextPrevChild is refused for the moment. The focus stays held until SoltarFoco, which runs when the flow enables something or ends. SoltarFoco then passes the focus to the next enabled control in the tab order Descargar, Cancelar, strip. Seeing its state change through changeEvent probably helps keep the focused control visibly marked. The constructor gives the window itself the focus. The check that offers Descargar focuses it only when no control has focus.

Tests should pin the announcement cadence with a fake clock. A slow download should announce by tens, a fast one every 5 s, a very fast one not at all, with kDescargando first in each case. They should check that a cleared strip reads as empty, and that the focus moves from Descargar to Cancelar when a download starts. The test friend needs accessors for CambioDeFase, FinDeTransferencia, Limpiar, Estado and the clock.